The plugin relies on unwritten threading rules. Processors and editors are built and destroyed by the host, and timer, change-listener, button and message callbacks run on JUCE's message thread. The shared look-and-feel counter and pointer are touched with no lock of their own. None of this is checked. If a host, or a later code change, calls one of these from the wrong thread, nothing complains in debug builds and the result is a hard-to-find race. I want debug builds to catch any such call at its entry point.

Today the processor's constructor and destructor, installSharedLookAndFeel and createEditor update lookAndFeelUsers and sharedLookAndFeel, start delayedUpdateChecker and take editorLock. The only guard is a comment saying these globals are touched only on the message thread. Some hosts build or tear down processors from another thread while holding the MessageManager lock. So a strict message-thread assertion on construction, destruction, installSharedLookAndFeel and createEditor would probably fire for legitimate hosts.

For those entry points I'll use JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED, which accepts either being on the message thread or holding its lock. I'll widen the comment to say "or under its lock". Pure callbacks are different: timerCallback and changeListenerCallback are only dispatched by the message loop, so JUCE_ASSERT_MESSAGE_THREAD is the sharper check there. That split should hold across the project. Component constructors and destructors, the editor's setMeasuring and updateDeviceStatus, UpdateThread::setListener and clearListener, and AudioDeviceHandler::getDisplayName get the lock-or-thread form. Button clicks, handleMessage, messageCallback overrides, timer callbacks, forceProbe and requestState get the strict form. setListener and clearListener currently assert the strict form, but they are probably reached from editor construction and teardown, so they need loosening to match.

The destructor is a subtle spot. It deliberately looks up the active editor without holding editorLock, to avoid inverted lock order with JUCE's own editor lock. The new check only asserts and takes no lock, so that ordering is unaffected. These macros compile away in release builds and change no behaviour. A test worth having would build and delete the processor and open an editor both from the message thread and from a worker thread holding a MessageManagerLock, and expect no assertion. It should also confirm that firing timerCallback off the message thread trips the assertion in a debug build.